The window bank benchmark always runs its private jackd with 256-frame periods and always sends the bank with a zero gap. That means there is no way to see how Send Bank's trigger-to-last-received time and the spacing at the receiver change with the JACK period size or with a non-zero gap between messages. I'd like to choose both from the command line, keeping today's behaviour as the default. The printed summary should then state which period size and gap the figures were measured with, so results from different runs can be compared side by side.

Today main() builds PrivateJackServer with a hard-coded 256 as the period size. Before the Send Bank runs it calls actions->setSendGap(std::chrono::milliseconds(0)). The result line prints "--gap 0" as fixed text. RUNS is the only argument the program takes. Other code is now starting to care about timing: the ALSA backend schedules messages that carry a future timeStamp on a sequencer queue of its own. So it is worth measuring how the delivered spacing depends on the period size and on the gap, without recompiling each time.

I'll take two optional positional arguments after RUNS, FRAMES and GAP, read with std::atoi and defaulting to 256 and 0. Positional arguments match how RUNS already works, and the defaults keep a bare invocation unchanged. FRAMES goes straight into the PrivateJackServer constructor. GAP replaces the zero passed to setSendGap. The header comment and the usage line need updating to describe both arguments and the defaults 5 256 0. The printf for the send result should then report the frame count and the gap in ms in place of the literal "--gap 0". I'll split the format string so it stays readable. The wire-time figure, kWaves * 96.0, stays as it is, since it does not depend on either setting.

I won't validate the input. A nonsense FRAMES value becomes jackd's problem and will show up in jackd.log, which is acceptable for a developer tool. A negative GAP would reach setSendGap as is, which probably deserves a look but is not this tool's concern. To check the change, I'll run the benchmark with no extra arguments and compare the output to the old figures. Then I'll run it with, say, a larger period and a non-zero gap, and confirm the summary line names those values and the receiver spacing moves accordingly.